While a feeder's batch is running, the session's page count waits between sheets by polling in a short sleep loop. It should instead wake as soon as the next page is queued or the batch ends. That avoids needless wakeups and the small delay each poll adds to every sheet.

Today SaneSession::EndPage, when a worker runs without a window and the batch does not close on its own, spins while PagesWaiting() is zero and the worker has not finished. It sleeps kSheetWaitStep between checks, so every sheet can arrive up to one step late, and the thread keeps waking for nothing. The worker already guards m_ready and the end state with m_mutex. I can add a condition variable next to it and have the waiting side block on "a page is ready or finished" under that lock. This beats a shorter sleep because it reacts at once and costs nothing while idle.

The signal has to fire in both places that change the condition. ScanPage notifies after pushing to m_ready. End notifies after setting m_finished inside the lock. Both notify after the lock is released, which is fine because the predicate is re-checked under the mutex, so a wakeup cannot be lost.

The new WaitForPageOrEnd returns m_ready.size() taken while still holding the lock, so EndPage can return it directly. I want to confirm that PagesWaiting and m_ready.size() agree in that path.

Tests should pin down three cases. The wait returns as soon as a page is queued. It returns 0 once End runs with nothing left. It never blocks when a page is already waiting.